The test helper that runs an aria2 daemon carries its own private code for starting a shell command on the Linux side, in one form for native builds and another for the Windows build under Wine, and its own cleanup of the daemon's folder. Newer tests of the command-line tool probably need to start Linux programs and clean up scratch folders the same way. The wanted outcome is that the daemon helper relies on one shared way of doing both, so the tests all behave alike and the Wine-specific handling lives in one place.

Right now this file defines StartShell in its anonymous namespace. It runs a command through /bin/sh with its standard streams sent to /dev/null. On Windows it uses CreateProcessA, which under Wine runs the Unix shell but gives no process id back, so it returns -1. Elsewhere it uses posix_spawn with closefrom_np(3) so that the child holds none of the test's sockets, and it returns the pid. The Aria2Daemon destructor kills and reaps the pid when there is one, then calls std::filesystem::remove_all on dir_ and removes dir_ + ".pid", ignoring errors through a std::error_code. None of that is specific to aria2. It is general plumbing for running Linux-side tools from a test that may itself run under Wine.

I am moving that plumbing into a shared header, linux_side.h, instead of copying StartShell into each new test helper. The rest of this file keeps calling StartShell by the same name. That is why the windows.h, spawn.h, environ, vector and string_view pieces go away here, while signal.h, sys/wait.h and unistd.h stay for kill and waitpid. Folder removal goes through RemoveFolder(dir_) from the same header. Under Wine a Windows-side remove_all on a path the Linux daemon wrote may not behave like the Linux side, so one helper lets every test clean up the same way. The ".pid" file removal stays as it is, still with the ignored error_code.

The semantics must not drift in the move. That means the -1 "pid unknown" return, the quiet redirections, the closing of descriptors from 3, and the kill-then-reap order before the folder is removed. I still need to check how RemoveFolder reports failure, because the destructor must not throw. The existing aria2 tests should pass unchanged on native and Wine builds. A test should pin down that the daemon's folder and its .pid file are both gone after the Aria2Daemon is destroyed.